When an amplifier's USB bridge is plugged in but the current user has no permission to open it, which usually means the udev rule is not installed, device detection silently leaves it out. The user sees no device and gets no hint why. Detection should still return the openable devices as before. It should also report which bridges were found but refused access, named by their place on the bus, so the application can warn the user once. The warning should point to the udev rule file and to plugging the amplifier in again. Existing callers of detectDevices must keep working unchanged.

Today detectDevices loops over the driver's count and calls getDeviceSerial for each index. That function calls FT_ListDevices and returns an empty string on any status other than FT_OK. Otherwise it strips the trailing channel letter. An empty serial is skipped, and so is a serial already collected. Because every failure collapses into an empty string, a bridge the backend lists with FT_ACCESS_DENIED is simply dropped. The loop also calls getDeviceSerial a second time just to push the value, which is wasteful and could in principle disagree with the first call.

The backend now lists a denied bridge as a single entry: its bus place, returned with FT_ACCESS_DENIED. So the library has to see the raw name and the status together. I'll move the FT_ListDevices call into a small static helper that returns the status and fills in the null-terminated name either way. getDeviceSerial keeps its meaning on top of that helper: empty unless the status is FT_OK and the name is non-empty, otherwise the name minus its letter. I'd rather keep one listing routine than teach getDeviceSerial to signal denial through a sentinel string. That would leak into its other callers, such as the identification reader path.

detectDevices gains an overload that also fills deniedBridges, and the old signature forwards to it with a throwaway vector, so existing callers are unaffected. Both vectors are cleared up front, after the count succeeds, which matches the old clearing of deviceIds. A denied entry's place is added as is, with no letter to strip. An OK entry loses its letter and is deduplicated across channels A and B. A shared helper skips empty names and duplicates for both lists. Any other status is ignored, as before. The header needs the new declaration and a constant naming the udev rule file, so the detector's warning can cite it.

Tests through the simulator should pin several things down. A device marked accessDenied appears once in deniedBridges and not in deviceIds, alongside normal devices that still appear once each without their letters. The one-argument overload still gives the same ids. Opening a denied device by serial fails.